Every background job, such as reading the goods list, runs on a brand-new thread. A reading on a new thread has to fault its malloc arena in from scratch, which makes every list reading slower than it needs to be. When a job thread sits idle, the next job should reuse it. A job that arrives while that thread is busy must never wait for it; it should still run at once on a thread of its own. Callers still get their result on the UI thread. Tests and benchmarks also need a dependable way to wait until the job threads have finished their work.

Right now `CBackgroundJobs::Run` gives each job a thread of its own. The work runs there, then `done` runs on the UI thread, and whatever is left in the result is freed back on the job's thread. If no thread can be started, all of it runs at once on the UI thread. `JobsInFlight` counts a job until its result is delivered or dropped. The freeing that follows is not counted. The tests got around this by waiting for the count of threads named `kBackgroundThreadName` to fall to zero.

The cost I want to remove is the first touch of a new thread's malloc arena. A large list reading allocates heavily, and on a fresh thread it pays for that arena again every time. Lists arrive about every half hour, so one job at a time is the normal case. I plan to keep a single thread alive after its job and hand it the next job when it is idle. I am not building a pool with a queue. A queue would make a new job wait behind a busy one, and the rule I want is that a job that finds the kept thread busy gets a thread of its own, exactly as today. That keeps latency unchanged in the rare overlap and gives the reuse in the common case.

Once a thread outlives its job, counting threads by name no longer tells me when work is done, because the kept thread stays around. So I need a separate count, `ThreadsAtWork`. It covers jobs whose threads are still at them, either running or freeing what is left. It differs from `JobsInFlight`, which ends at delivery. In the test file I add a `NoThreadAtWork` predicate and use it in place of the named-thread wait. I also add a `RunToItsEnd` helper that runs a job which proceeds at once, pumps until no thread is at work, and returns the thread the job ran on.

The no-thread test needs care. With a kept idle thread, a job would simply go to that thread. `NoNewThreads` would then never take effect, and the inline path would go untested. So that test first parks a gated job on the kept thread and waits until it is running. Only then does it run the job that must fall back to the UI thread. Afterwards `JobsInFlight` is 1, not 0, because the parking job is still open. The test then releases the gate and waits for the threads before checking that the owner's subscriptions are empty.

The new test should pin down three things. Three successive jobs run to their end on the same thread id. A job started while the kept thread holds a gated job runs on a different thread and is delivered while the held one is still in flight, with `JobsInFlight` at 1. Once the held job is released and every thread is done, the next job lands on the kept thread again, so the busy spell did not replace it.

Elsewhere, the `Run` comment needs to describe the kept thread. The reading path should parse into a tree that the page's list carries in `readFrom`, so that the large JSON tree is freed on the reading thread rather than the UI thread. The benchmarks should wait for job threads outside the timed share. The list benchmark should measure real time, since its work now happens off the benchmark thread. The sixteen-MiB benchmark should get a fixed iteration count.